The diary export mixes the anonymous mode's entries into the user's own diary by default, and it should not. By default only the user's diary should come out. Anonymous entries should appear only when asked for with `--anonymous`, after the whole diary under a heading of their own, or when the anonymous folder itself is exported. An entry whose own name begins with a date should be placed by that date, not by its file time. Names copied from old Chinese systems (GBK bytes) should still read correctly as headings. Warnings should be in Chinese, like the rest of the tool.

Today the test for the export tool, `exportDiary`, runs only `export <folder> <out>`. `wholeDiaryComesOutInDateOrder` expects one fixed sequence in which the anonymous category line "匿名日记 · 正常日记" and its entry "三月四日，匿名" sit between the user's third-of-March and fifth-of-March entries. So the tool currently interleaves the two trees by date. That is the behaviour I want to change. The anonymous mode is a separate diary, and mixing it into the user's export is wrong for anyone reading the result. I have to decide how the tool is asked for it. A flag before the folder fits the existing argument shape, so `exportDiary` gains an optional options list that goes between "export" and the folder.

The ordered test becomes data-driven, with columns for the starting folder, the options, the strings expected in order, and the strings that must be absent. Without options, from either the program folder or "user", the anonymous strings must be missing. With `--anonymous`, the diary's sequence is followed by the anonymous one. I also pin down a heading line reading exactly "匿名日记", matched multiline with an optional carriage return. It must fall after "三月五日，公园" and before "三月四日，匿名", which proves the part begins after the last user entry and is not just the category line. Pointing the tool at "user/usera" exports just the anonymous tree and must not contain "三月一日，下雨". The leftover "半截" stays excluded in every row, and ".mmi" must still never show in headings.

The fixture gains one entry, "2026年03月02日 游园", in the c0303a folder. Its file time is the ninth of March, and its name starts with the second. If the tool placed it by file time it would land after "三月五日，公园". Placed by the date in its name, it belongs between the first-of-March entry and "A游记". That is the case where a user names an entry themselves but keeps a date prefix. "A游记" stays as the counter-case: a name without a date, placed by its file time. In the expected order the category line "家庭相关" follows the 游园 heading and comes before its body. That matches where the old sequence put it around "A游记", so the category layout itself probably stays the same.

For GBK names I write the entry with POSIX `open`, `write` and `close`, because the name must be raw bytes that are not UTF-8. I remove it with `unlink` myself, since the temporary folder's own clean-up cannot name it. The chosen bytes decode in GBK to "旧日记". Part of them, D5 BC, also forms a valid UTF-8 character, so a decoder that only falls back on invalid input would get it wrong. The test expects the heading "旧日记" directly followed by the body, with either line ending, and no errors. The decoding itself probably lives in the native-files helpers that other tests exercise. This test only checks that the export uses them for headings.

The unreadable-entry test now looks for "警告" instead of "warning". The tool's warning text has to be translated to match. Where that text lives still needs a look.

The new includes, fcntl.h and unistd.h, are for the raw file calls. `QRegularExpression` must be available. It is probably pulled in already through another include, but I should check when building.